The test and tool sources follow no single code layout. Function bodies open their brace on the next line, trailing comments sit one space after the code, and calls and expressions wrap at a narrower width than the rest of the code. Each edit then tends to reshape nearby lines, and review diffs fill up with layout noise. I want the verification test, along with the other tests and tools that change with it, laid out in one consistent style: attached braces, two spaces before trailing comments, and the wider line width. No behaviour should change.

The verification test file currently uses a layout that differs from the one we want. Free functions and static members such as `simulate`, `SetUpTestSuite`, `verifyingOptions`, `scoreOf`, `webForm`, `storedEntries`, `get`, `list` and `listed`, and every `TEST_F`, open their body brace on a line of their own. Trailing comments on `firstPart` and `gClamped`, and the closing comment of the anonymous namespace, sit one space after the code. Several long calls are broken early. These include the `sqlite3_prepare_v2` call, the `ASSERT_EQ` around the "Altered" submit, and the expected `list(service)` string. There is also a stray double blank line before the `Stored` struct.

Nothing here is a bug. The problem is consistency. The same drift shows up in the benchmark tool, in the shared database test and in the top scores test. I want to treat them together so that one rule governs all of them, rather than fixing one file and leaving the others to fight it on the next edit. In each file the change is the same: attach the braces, put two spaces before trailing comments, and rewrap at the wider limit. That limit looks to be about 120 columns, judging by where the rewrapped lines now end.

The obvious alternative is to leave the existing layout alone and conform new code to it by hand. That is what produced the mix. A mechanical formatter pass over whole files makes future diffs carry only real changes. So I accept one noisy change now to stop paying for noise on every later one. I keep hand edits to zero so the result is reproducible.

The risk is that a reflow touches meaning. String literals must stay byte for byte the same. This covers the SQL query text, the expected world list header "World list: 2 scores, 1 verified." and the `listed` concatenations, which only move between lines. The ternaries building `Entries::value_type` inside the expected entries for `RealFallsVerifyWithTheirPartAndAlteredOnesDoNot` get reflowed onto longer lines. I need to check that the element order stays as before: "Verified falls", then the two real scores in `realFirst` order, then "Unverified", then "Altered" at `gReal.score + 1`. In the benchmark, the split SQL string in `wrongVerdicts` is reflowed but should keep the two adjacent literals that concatenate to the same query. The `printf` format strings must be untouched.

Beyond the files being reformatted, the style rule probably needs to live somewhere the build or editors pick it up, so that later code lands in this shape without anyone thinking about it. I still need to check whether the project already carries such a configuration or needs one. The rest of the project's sources may also want the same pass. I would rather do that deliberately than let it happen piecemeal.

For verification, no new assertion is needed, because behaviour is meant to be identical. The existing tests are the pin. The verify test, the shared database test and the top scores test should build and pass exactly as before, and the benchmark should print the same lines. A useful extra check is that running the formatter a second time over these files is a no-op, which shows the layout is stable rather than hand-tuned.